When a records location carries a password, we echo it back in messages with the password hidden, but the hiding misses common cases. A postgresql:// URI whose password contains '/', '?', '@', '#' or spaces can be shown with part or all of the password visible. Query parameters written as PASSWORD=, or with a percent-encoded name, are not hidden. A key=value connection string with a quoted password, or with spaces around '=', leaks the password too. Every password that the server library would read, or that the user plainly meant as one, should be hidden wherever the location is echoed, including in the spool folder's name.

Today ShownLocation handles every location in two passes. If it finds "://", it takes the authority as running up to the first '/' or '?' after the scheme, looks for the last '@' before that point, and replaces everything from the first ':' up to that '@' with ":***". It then scans the whole string for the literal "password=" and replaces each value, up to the next '&' or space, with "***". This is a plain text scan that does not follow how a connection string is actually parsed.

That causes the leaks. A '/' or '?' inside the password ends the authority early, so the '@' is never found and the password is shown. A '?' in the password would also make any query handling start inside the user part. The "password=" search is case-sensitive. It ignores percent-encoded parameter names, which libpq decodes, and it stops at a space even when a key=value string quotes the value. Writing "password = x" with spaces escapes it entirely.

I plan to split the function by form. A location containing "://" goes to a URI routine that follows libpq's reading, as I understand it: the user part runs from after "//" to the first '@' before any '/', and the password starts at the first ':' in it. When the host libpq would read next still holds an '@', I widen to the last '@' before the following '/' or '?', because the person probably meant that one. When no '@' comes before the first '/', the password may itself contain a raw '/'. I check whether the text before the '/' or '?' reads as a host list, meaning hosts with optional digit ports and bracketed IPv6 addresses. If it does not and an '@' follows, I hide up to that '@'. The query is searched only after the user part, parameters are split on '&', and each name is percent-decoded and compared case-insensitively against password and sslpassword. Anything without "://" goes to a key=value routine. It finds each '=', takes the alphanumeric word before it with optional white space between, and hides a quoted value through its closing quote (honouring backslash escapes) or an unquoted value up to white space. I prefer this to patching the old substring search. The old search cannot tell a key from a value, and it cannot tell a query from a password containing '?'.

Edge cases need care. A '%' near the end of the text must not read past the end, and an invalid escape has to stay literal. A host list like "h1:5432,[::1]:5433" must not be mistaken for user:password. A bracket with no closing ']' or a port containing non-digits means the text is not a host list. An unterminated quote hides through to the end of the string. A trailing backslash must not push the index past the end.

Other places need to change with this. CanonicalLocation builds the spool folder name from the location, so a connection string mistaken for a file name would put its password into a path. It should pass its result through ShownLocation. CheckRecordsLocation should also reject a location whose shown form differs from the original even without "://", since that is a key=value connection string and cannot be a records location. Other callers of ShownLocation probably deserve a look.

Tests should cover URIs whose passwords hold '?', '#', ':', spaces, and raw '@' or '/'. They should cover multi-host URIs with ports, query keys in mixed case or percent-encoded (for example "pass%77ord"), and sslpassword. They should also cover key=value strings with quoted values containing spaces and escaped quotes, spaces around '=', and a plain file path that must come back unchanged.